Every load in the reader's tests and fuzz harness zeroes whole maximum-size vertex, index and group buffers, though only the part the reader fills is ever compared. This makes each run slow, especially when fuzzing. Loads should set up only what the reader actually writes, and the comparisons should stay just as strict.

Today `LoadResult` holds `vertices`, `indices` and `groups` as `std::vector`s built at `kObjMaxVertices`, `kObjMaxIndices` and `kObjMaxGroups`. That value-initialises every element on each construction. Yet `ReadObj` and the oracle only write the first `vertexCount`, `indexCount` and `groupCount` entries, and every comparison stops at those counts. Calling `reserve` does not help, because the reader needs the full room behind a raw pointer before any count is known, and a later resize would zero it all the same.

So I switch to `std::unique_ptr` arrays made with `make_unique_for_overwrite`. That gives the full room with no clearing, needs C++20, and makes `LoadResult` move-only; `LoadWithProduct` and `LoadWithOracle` return it by value, which is still fine. Every caller has to move from `.data()` and `.begin()` to `.get()`. Indexing with `[]` still works. `memcmp` over `MeshVertex` could pick up uninitialised padding, so I still need to confirm the struct has none. A test should keep checking exactly the counted prefix. A memory-sanitizer build would catch any read past what the reader writes.